The calculator and calendar pop-ups each put back the exit-key set of the form or list they interrupt, but they do not restore the mask character. Any hot-key pop-up could disturb the caller's keys in the same way. The caller's full key state should come back whenever a hot-key pop-up closes.

Today CalculatorPopup and CalendarPopup each hold an ExitKeysKept guard. It records ExitKeys, ExitKeyResults, the saved set and SavedExitKeyDepth, and writes them back on exit. The restore is needed because the set has one save slot, and a form may already hold it. In that case the pop-up's "+" saves nothing, and its "-" would hand back the form's older set. Keeping a copy of the guard in each pop-up means any new pop-up has to remember to add one. The guard also skips MaskChar. I'll move the save and restore into ServeHotKey, which every hot-key pop-up goes through. It will record the current and saved sets, the depth and MaskChar before calling the hook, and write them back after it returns, before clearing the flag and queuing TypeAhead. With that in place, both guard classes can go.

The cost is that calling CalculatorPopup directly no longer restores anything. So the tests have to drive the pop-up the way a user would. Each test installs the hook, pushes KeyAltX or KeyAltC ahead of the pop-up's keys, and expects ReadKey to return the hot key. The calendar test also checks that the date text lands in TypeAhead. The tests should pin down that ExitKeys, ExitKeyResults and SavedExitKeyDepth of 1 survive, and that the form's own "-" still finds its saved set. Any other code that calls these pop-ups directly probably needs a look.